The API client is one large class: library, canteen, infirmary and project-contract calls sit next to pupil and other endpoints. That makes it hard to navigate and maintain. School-service endpoints should be grouped in their own area of the API, and the library action dialog should reach library management through that group.

Right now the library action dialog's saveFlow builds the request with session->api().manageLibrary(library::actionBody(m_action, entry)) and awaits it. ApiException is still caught and its message is kept as the failure text. The call works, but manageLibrary lives on the general client next to many unrelated endpoints. Library, canteen, infirmary and contract calls are moving behind a schoolServices() accessor with its own header, and pupil queries behind pupils(). This dialog has to follow, or it won't compile once the method leaves the client.

The only change here is to route the call through schoolServices() and include the new header. The body builder, the savingChanged signalling and the ApiException handling stay as they are. I could keep a forwarding method on the client instead, but that would leave the old surface alive and split callers between two paths, so every caller moves at once. A test should check that a library action still sends the same body and that an ApiException message still ends up as the failure.